Writing a log line or a printed value to standard output can block when the reader of the pipe is slow. Today the Python bindings keep the interpreter lock the whole time they wait. If the thread that empties the pipe is a Python thread in the same process, it can never run, and the program hangs.

The interpreter lock should be given up while the write waits. It should be held again whenever signal handlers are checked, so that Ctrl-C still works. When a write fails partway, the error should also say how many bytes had already gone out.

Today `write_stdout` takes the line and a keep-going check, and it returns only a `std::error_code`. The binding's `print_version` calls it while holding the GIL, and its check runs `PyErr_CheckSignals`. Nothing in the log layer knows about the interpreter lock. The subscriber path reaches stdout through the log library, not through binding code, so it has the same problem. A short write that then fails with EAGAIN or another error also loses the count of bytes already written.

I want the log side to own the lock dance. It gets a host-lock hook: a release function that returns an opaque state and a restore function that takes it back. The bindings install the hook with `set_host_lock`. The order matters. The host lock is given up before the stdout lock is taken, so a thread waiting on stdout never holds the interpreter lock. It is taken back before each call to the check, because that check runs Python code.

Releasing the GIL only inside the binding would not cover the subscriber. It also could not run the signal check without taking the GIL again from the binding. The Python release only gives up the lock when `PyGILState_Check` says this thread holds it, since log records may come from threads Python does not know. I still need to confirm how the log side handles the null state it gets back in that case. The return value becomes a small outcome type carrying both the error and the bytes written. That means `raise_write_error` in the binding has to take the count too.

The test must run in a death-test child, because it makes descriptor 1 a non-blocking pipe. It writes a 200000-character line so the pipe takes only part of it. The fake release spawns a thread that try-locks `stdout_lock`, proving the lock is free at that point. The test then pins down five things:
- the error is EAGAIN;
- the written count is above zero and below the line length;
- the host lock is held again at the end;
- the check ran at least once;
- the host lock was held on every call to the check.